The TIFF codec tests still follow the old sentinel contract, where the size query returns -1 for a file it cannot read and the read call returns a plain int. The size query should report "no size" as an absent value and carry a valid size as an unsigned 32-bit number. The read call should return the picture read result type. The tests need to check the absent value directly and size their buffers from it. They should also pick up the row-comparison helper from the test support folder, where it now lives, and keep asserting the same behaviour as before.

Today GetTiffBitmapSize returns an int64_t. Inside it, bitmapSizeOf already produces a std::optional<uint32_t>, and the function folds the empty case into -1. The tests mirror that. readTiff checks that the size is greater than zero, then clamps it with std::max before casting to size_t. The not-a-TIFF, missing-file and oversized-strip tests compare against -1. The damaged-file loop skips on a negative size and stores the result of ReadTiffBitmap in an int.

I want GetTiffBitmapSize to pass the optional from bitmapSizeOf straight through, with std::nullopt when the file won't open. The -1 sentinel and the signed widening then go away, and callers can't mistake an error for a length. The tests have to follow. In readTiff I check EXPECT_TRUE(size) and build the 0xAA-filled buffer with size.value_or(0), so a failing expectation still leaves a usable empty buffer and the read check fails cleanly instead of crashing. The three -1 comparisons become std::nullopt comparisons. gtest can compare an optional against nullopt, so the failure messages stay readable. The damaged-file loop skips on !size and sizes the buffer from *size. It keeps the read result as a PictureReadResult rather than an int, so the comparison with kPictureRead and kPictureUnreadable stays within the enumerated type.

I could keep int64_t and just tidy the tests, but the optional already exists in the codec and the JPEG side moves the same way. Its tests now compare with std::nullopt and with 54u + 24 * 8. So matching the contract across both codecs is the consistent choice. The test file needs the optional header. The bitmap_rows include moves from the codecs folder to the support folder, since it is test-side row helpers and not codec code.

Other callers still need a look. The picture-run test that converts with depth ten already uses the optional and kPictureRead. Any other place that calls GetTiffBitmapSize or stores ReadTiffBitmap in an int probably has to change the same way. The TIFF codec also gains orientation and ICC-profile handling in this round, but the read contract is what these tests pin.

The tests should pin down four things. A valid file yields a present size and reads back as kPictureRead. A short header that starts with II 42 yields nullopt, and so does a missing file. Both regress files that would decode to huge strips yield nullopt. A mutated file either reports no size or reads as kPictureRead or kPictureUnreadable, and never crashes.